The online-expiry test builds a named struct type and a separate array just to list three (seconds-later, first-stays) pairs. That boilerplate is larger than the scenario it drives and makes the test harder to read at a glance. I'd like the table expressed more compactly. Each case should still be traced by its offset, and the test should check exactly the same behaviour at the same boundaries.

Today ExpiresRowsIdleForOnlineTimeMinutes declares a local struct Case with seconds_later and first_stays, fills a const array with three entries, and loops over it using c.-qualified fields. Each iteration sets the clock to 10:00:00 on 2024-05-09, records 10.0.0.1, advances by the offset, and records 10.0.0.2. It then expects UsedRows and OnlineCount to be 2 or 1. The cases are 4*60+59 seconds (the first stays), exactly 5*60 (it expires), and -60 (the clock moves backwards, which also expires it).

I'll iterate a braced list of std::pair with a structured binding. Only the first pair needs std::pair spelled out, because the rest are deduced for the initializer_list. This drops the struct and the c. prefixes, and I fold the seconds_later field comment and the OnlineTime comment into one line about the second visitor coming seconds_later. I'm keeping a table here rather than unrolling it into straight-line calls as the sibling tests do. That's because each case builds a fresh FakeHost and the body is identical across cases. SCOPED_TRACE still reports the offset. The values, the boundary at exactly five minutes, the negative-offset case and both assertions stay the same, so no test expectation changes.